Windows open at fixed hard-coded sizes such as 1100×720 for the cash window. On smaller or low-resolution screens they spill past the visible desktop, and their buttons and edges end up out of reach. Every window should open at its usual size where it fits, and shrink to fit the available screen where it does not.

Right now CashWindow's constructor ends its layout setup with resize(1100, 720) and then calls reload(). Many other windows follow the same pattern: PreviewWindow, MainWindow, the settings, receipt and journal windows, and more. Only SettingsWindow tries to clamp its width against the screen's availableGeometry, and it does that inline. A plain resize ignores the screen, so the cause is the same everywhere. I'd rather put one shared helper in widgets, fitToScreen, that takes the preferred size, than copy the SettingsWindow clamp into every constructor.

Each window keeps its current preferred size. In the windows that call resize early, before the layout is built, such as JournalWindow and ReceiptWindow, I move the call to after the layout. That is probably so the fit can take the layout's minimum size into account. For CashWindow the call already sits after the layout, so only the include and the call change. A test should check that a preferred size larger than the available geometry is reduced to fit, and that a smaller one is left as it is.